The helper that sums the smallest diagonal element of the symmetry operators takes the whole Solver, even though it reads only the parameter block and the index of the last symmetry word. That hides what it depends on, and it cannot be called or tested without building a full solver. It should take just those inputs, and its results must stay exactly as they are.

Today smallest_diagonal_sum receives a const Solver and reaches into s.par for the operator words and into s.run.last_symmetry_word for the loop bound. It walks diagonal positions 0, 4 and 8 of each operator, from kWordFirstOperator in steps of kWordsPerOperator up to and including that bound, takes the minimum at each position and adds the three minima. Nothing else on the solver is touched. The same narrowing is happening to helpers elsewhere, such as relative_occupancy, last_sfac_element and image_room, so I want this one to match. I will pass the ParameterBlock by const reference and the bound as a std::int32_t, rather than the whole RunState, because only that one field matters.

The arithmetic stays the same. That includes the starting value, which comes from the first operator even though the loop reads it again, and the inclusive upper bound. The only caller is settle_dependent_defaults, which now passes p and s.run.last_symmetry_word. It still uses the sum only when kWordLatt is not positive, and it still compares it against -2.5. A test should build a ParameterBlock with two or three operators, one of which has a negative diagonal entry, and check the sum. It should also cover the case of a single operator, where the bound equals kWordFirstOperator.